The sanitizer settings for processes whose player draws on a display are split up today. The stack tweak sits in one helper, and the plugin preload is set inline in startProgram only. The test's own relaunch under xvfb-run repeats part of this by hand. I want one place that sets up a display process's sanitizer environment, so the two settings cannot drift apart between callers.

Right now framePointerStacks only rewrites an ASAN_OPTIONS string, switching fast_unwind_on_malloc=0 to 1. startProgram checks for ASAN_OPTIONS itself and, under QHS_DISPLAY_PRELOAD, sets LD_PRELOAD inline. The test main re-execs through xvfb-run and calls framePointerStacks on its own environment variable. I'll replace the string helper with one that takes a QProcessEnvironment and applies both settings: the ASAN_OPTIONS rewrite, only when the variable is present, and the preload. Its header comment will say that the plugins stay loaded so the leak check can name what they leave. startProgram then just calls it.

The test main is the awkward caller. It can run the helper on a copy of the system environment, but it should export only ASAN_OPTIONS. A preload there would also reach the display server and the window manager. That main probably gets its plugin keeping through linking in the sanitizer build instead. A test should pin down that a spawned program still gets fast_unwind_on_malloc=1 and, in the sanitizer build, the preload.